The WebSocket client answers the peer's pings and closing handshake itself, but callers never learn that a ping, pong or close frame arrived. The control channel wants to record the cloud's pings and unasked pongs. Also, after we send our own close frame, a pending read fails with an error even when the peer answers the close properly. It should end cleanly then, and fail only when the handshake itself fails.

Today the header only lets a caller tune limits on a connection: WsConnectOptions has a message size limit and an idle_limit, and nothing about control frames. Beast handles pings and close frames internally, so I will add an optional callback to the options, with a small enum naming the frame kind. tune() can then install a control_callback that maps Beast's frame_type onto it. The callback runs on the connection's strand while a read is in progress, so its comment must say it must be short and must not block. It only reports frames; the client still sends pongs and completes the close itself. I use std::function rather than a virtual listener because the options struct already carries plain values, and a callable fits with it.

The read issue is separate. Once close() has sent our frame, Beast's close operation takes over reading, and an outstanding read gets an error such as operation_aborted. To fix it I will mark close_started_ in close(). In read(), if an error arrives after that and the idle timer did not expire, I wait for the handshake's outcome. No error from the handshake means the read returns none. An aborted read takes on the handshake's own error. A caller that cancelled keeps its original error. The WsReader::read comment needs to describe this. The test should check that the cloud's ping gets a pong with the same payload, and that the ping and the unasked pong are both recorded, in the order they arrived.